The player's right-click context menu has no way to open a case. Users have to go elsewhere in the application to load one. I want an "Open Case..." entry in that menu, set apart from the neighbouring items and translatable like the other labels, so a case can be opened straight from the player.

CreatePlayerContextMenu builds the menu with AddCommand calls that map menu text to idc command IDs. Near the end it has the "Save View" entry with its Shift+S shortcut, then a separator, then "Keyboard shortcuts" and "About...". No entry triggers opening a case. I'll use the idc::kCmdOpenCase command, a new "Open Case..." entry between the separator after "Save View" and "Keyboard shortcuts", with its own separator after it so it sits in a group of its own. The label goes through QT_TRANSLATE_NOOP with the "PlayerContextMenu" context, the same as "Keyboard shortcuts", so translators pick it up. I'm giving it no shortcut.

Other parts of the code probably need to change too. If idc::kCmdOpenCase doesn't exist yet it has to be defined, and whatever handles menu commands has to respond to it by opening a case. The iFrameOnly parameter could hide entries, so I should check that the new entry doesn't land inside a conditional block by mistake. A test should check that the menu contains an action bound to kCmdOpenCase with the "Open Case..." text, placed between separators before "Keyboard shortcuts".